Crash reports, and anything else the program writes to the temporary folder, go straight into the shared temporary directory. Other users on the same machine can list and read them, and a link or folder someone else left there under the expected name could be used instead of ours. Each user should get a temporary folder of their own that only they can open, read and write. If it has been widened, it should be narrowed again, and a link in its place should never be followed. If the temporary location cannot hold a folder at all, there should be none.

Today `Folders::tempFolder()` returns the cleaned `QDir::tempPath()`, or the `ZORVO_TEMP_DIR` override, and crash reports (`Feilrapport-*.txt`) are written straight into it. The crash test looks for them directly under `path("tmp")`. Nothing about that location belongs to the user, so both the reports and any other files we write there are only as private as the shared directory lets them be. I want a separate accessor that returns a per-user folder inside the temp folder, named `zorvo-<uid>`. It is created with owner-only permissions (rwx for the user, nothing for group or other), and its mode is checked and narrowed again on every call, in case something widened it.

I could keep using `tempFolder()` and only chmod each report file. That still leaves names visible and lets a pre-existing entry decide where we write. A `QTemporaryDir` would give a private folder, but a new random one each time, removed when the run ends. A stable per-user name probably suits reports a user may want to find later. The tricky cases are what sits at that name when it is not a plain folder we own. If it is a symlink, even one to a folder others can read, I must not follow it or chmod through it. Instead I make a fresh folder whose name starts with `zorvo-<uid>-` and remember it for the rest of the run, so later calls agree. If the temp location is itself a regular file, I return an empty string rather than guess.

The crash-report code has to write into the new folder and create the report readable and writable by the owner only. The crash test then looks there, checks that the folder lies under the test's `tmp/`, and checks the file's mode. In the folders test I point `ZORVO_TEMP_DIR` at a made folder and pin down the exact name and permission set. I also check the narrowing after a widen, the link fallback and that it stays the same across calls, and the empty result when the override is a file. That last check means any remembered choice probably has to follow the temp folder currently in effect.